When a saved document is saved again, its stored links in the class, author and source tables are read only where the linked row still exists. A link to a missing row, or a link holding a non-integer value, is invisible to the save. The save can then judge the links unchanged and leave that bad data in place. Two links with the same content also keep the last one, not the first as documented. The save should see the links exactly as stored and rewrite them whenever they differ from what it would write.

Today `memorizzati` runs queries that JOIN each link table to its target table and, except for the 1999 classes which take `l.IDClass`, take the id from the target (`c.IDClasse2000`, `r.IDResponsabilita`, `f.IDFonte`). A link whose target row is gone simply drops out. `out.insert` overwrites, so of two links with equal impronta the last one wins, despite the comment on `Memorizzati` saying the first. For sources, `salvaFonti` then rereads `LegameDocFonte` through `legamiUguali` to decide whether to rewrite.

I want `memorizzati` to capture the links itself while it reads. I'll switch the JOINs to LEFT JOINs and take the ids from the link table (`l.IDClass`, `l.IDFnt`, `l.IDResponsabilita` plus `flagAutore`). The caller says how many leading columns belong to the link. Each value is read as a blob and must be a LongLong. Anything else resets the captured links to nullopt, and that will never compare equal, so the links get rewritten. The impronta map keeps only the first id for each impronta.

Since the captured links for classes and sources live in members, `salvaFonti` can compare against `m_legamiFonti` instead of reading the table a second time. Other comparisons, such as classes and the author links in `legamiLetti`, probably still need to be wired the same way.

For a new document, or when there are no sources, the links stay nullopt. That forces a rewrite, which is harmless.

Tests should cover these cases:
- a link to a deleted row is rewritten;
- a text value in a link column forces a rewrite;
- duplicate links keep the first id;
- a truly unchanged document is not rewritten.